When `--snapshot` writes its picture to a disk that fills up partway, the viewer should not leave a truncated file behind or exit as if it succeeded. It should report the failure, naming the file, and exit with 1. Any earlier picture at that path must stay intact so a good image is never lost.

The viewer's snapshot test only checks the happy path today. It runs the program with `--snapshot surface.png`, expects exit code 0, and inspects the image. Nothing pins down what happens when the write fails midway. The plot writer is getting the same guarantee, so the snapshot path probably needs to write somewhere temporary and replace the target only after the whole picture is written. Rewriting the file in place would clobber the old picture the moment writing starts. I still need to look at how the snapshot code saves the image and how it reports errors.

For the test, I reuse the snapshot from the successful run as the "previous" picture and read its bytes. Then I rerun the program under `/bin/sh` with `trap '' XFSZ` and `ulimit -f 2`. That caps files at 1 KiB, and ignoring the signal makes writes fail as they would on a full disk instead of killing the process. The test expects exit code 1, stderr that mentions `surface.png`, and file bytes identical to before. The existing image checks after that then still hold.